The benchmark pair runner times whole programs while following every process under ptrace to read each one's peak memory at its exit. Those stops land inside the measured wall and processor time, so multi-process programs look slower than they are, and by an amount that depends on how many processes they start. Timed runs should measure the program undisturbed. Peak memory should still be reported, taken from runs that are not timed.

Today runOnce always calls PTRACE_TRACEME before exec. The parent then stops each process at exec and at each exit to read VmHWM from /proc/PID/status. Every timed run in the A B A B sequence pays for those stops, and processes that fork a lot pay more, which skews the ratio. I want to split the two jobs. Timed runs are only reaped and carry no ptrace. The warm-up pair, which is discarded for timing anyway, does the following and supplies peakMiB and treePeakMiB. When there is no warm-up, each side gets one extra followed run. Using only a per-process getrusage maxrss for timed runs would be cheaper, but it cannot give the sum of peaks alive together that treePeakMiB defines.

A timed run still has to collect the processor time of everything the program left behind. It is a subreaper, so I wait4 with __WALL on -1 until nothing is left and add each exited process's usage. Only the program's own exit sets ms and the status. A leftover daemon could hang this loop forever. So once the program has ended I poll with WNOHANG, and after 10 s I kill whatever still has this process as parent, found by scanning /proc. The header comment has to describe the new split, and Side should mark its memory figures as coming from the followed runs. A test should check that timed-run times no longer grow with the process count, and that tree peaks still appear when there are no warm-up runs.